The document window edits Z80 source, but it does not understand the code. There is no way to jump from a label to where it is defined, no list of the labels in a file, no way to see the assembler listing, and no line numbers in the margin. A user working through a long source has to search by hand. Add Go to Definition (F12, and by clicking a name), a Labels list (Ctrl+R), a listing command, and a line-number option under Options. The label data must follow the text as it is typed, including files brought in by includes, without slowing down typing.

At present frmNotePad knows only whether its text is a Z80 source, which it uses to switch highlighting in setCaption. Nothing holds an assembled view of the document, so features that need symbols have no data to work from. I will give the window its own DocumentAssembly, built from Text1->bytes(). Include folders are searched in the same order a build uses: the source's own folder first, unless the document is untitled, then the exec folder under ProgramFolder(). A non-Z80 document gets a null assembly, so callers have to check for that.

Assembling a long source takes a few milliseconds, so I do not want it to run on every keystroke. A single-shot m_assemblyTimer at 300 ms handles this. It restarts each time the text changes and runs assembleNow once typing pauses. m_assemblyStale marks text that has changed since the last run. If the text is stale, assembly(fresh) assembles right away when it is asked for a fresh result, or when nothing has been assembled yet. Otherwise it returns the last result, which is what a label list or a hover wants. Go to Definition should ask for a fresh result so it never lands on an old position. assemblyChanged tells anything showing the labels to update. Renaming the document also marks it stale, because includes are resolved relative to the file. Line numbers follow the shared ViewOptions through followViewOptions, which keeps the Text1 margin and the checkable menu item in step in every window.

New menu entries are Go to Definition on F12, Labels on Ctrl+R, a listing command, and a Line Numbers toggle. TextBox needs a definitionClicked signal and a setLineNumbersVisible method, and Program needs to expose the view options. Ctrl+R is now a menu shortcut, so the edit-key test that expects every unmapped Ctrl+letter to be swallowed must skip letters taken by the document window's menus. Tests should check three things: an untitled document still gets an assembly, a non-Z80 document gets none, and a fresh request after an edit sees the new label.